The processing thread's test file has grown too long and mixes two separate concerns. One is the pictures the thread makes: conversion, the date stamp, the region of interest, scaling, which frames it holds, and the frame rate. The other is video recording, with its file sizes, rates, status reports and disk faults. All the shared setup and helpers are written inline in that one class. I want the recording tests in a test program of their own, using the same setup. Each file should then read as one subject, and the recording tests, with their file and disk handling, should be able to run separately.

Today one test class does everything. It defines a processing thread subclass whose `passInterval` returns test-set intervals, plus a `greyFrame` helper. Its `init` creates a one-slot `FrameQueue`, and its `cleanup` stops a running thread, pushing an empty `cv::Mat` to wake it if the queue is empty. It also carries `start`, `process`, `sendFlags`, `sendTask` and `videoFile` helpers and a temporary folder. The recording tests sit below the picture tests: sizes, real rate, failed opens, ordered `captureStatus` reports, and faults named by reason. Those tests pull in `aviwriter.h`, `reportlog.h`, `sys/resource.h`, `<mutex>`, `QDir`, `QElapsedTimer`, `QFileInfo`, `QSignalSpy` and `QTemporaryDir`, none of which the picture tests need.

The cause is that the fixture is tied to this one class. Another test program cannot reuse it, so splitting the tests means either copying the setup or pulling it out. Copying would let the two programs' cleanup drift apart, and that cleanup has a subtle part: waking a thread that is blocked on an empty queue. So I am moving the fixture into a shared base class that derives from `QObject`. `TestProcessingThread` will inherit from it instead of from `QObject` directly. The base holds the queue, the timed thread, the last taken frame, the status spy, the folder, the `init`/`cleanup` slots and the helpers. `TimedProcessingThread` gets its own header and source, with `passInterval` defined out of line, so that both programs can link it.

`init` and `cleanup` leave this class's slot list and become inherited. QtTest has to find them in the base's meta-object, so the base must declare them as slots. I also mean to keep the base free of test functions of its own, so that no test runs twice across programs. `start`, `process`, `shown`, `thread` and `status` must stay reachable from derived classes, which means protected members, not private ones. The remaining picture tests, such as `averagesTheFrameRate`, still use `process`, `greyFrame` and `thread->frameRate()`, so their names must not change. `Q_DECLARE_METATYPE(cv::Mat)` leaves this file, and it probably belongs in the fixture header so that every file including it gets it once. I still need to check that nothing else declares it too.

The recording tests themselves should move as they are into a new test file that inherits the same base. That covers `recordsOnlyFramesOfTheRecordingSize`, `recordsAtTheRateReallyRecorded` with its three data rows, `reportsNoRecordingThatCouldNotOpen`, `newStartReportsTheClosedRecording`, `reportsOfARecordingComeInOrder`, `recordingFaultsNameTheReason` with its four rows, and the `RecordingFault` enum. They should move without changes to their tolerances or expected messages. The unused includes then leave this file, and the class gets a short comment saying what it covers.

Beyond these sources, the build needs the new fixture and thread sources in both test targets, plus a target for the recording program. I still need to look at the build files for this. `videoFile` and the folder are used only by recording tests, but they stay in the shared fixture, which costs little and keeps `init`'s folder check in one place.

The main check is that nothing is lost. This program should still run every picture test with the same results. The recording program should run all the recording tests and data rows, including the read-only folder skip when running as root. Cleanup must still stop any thread left running in both programs, so that neither one hangs at exit.